Several places hand-roll their own hex digit tables to format bytes: duration error quoting, URL escaping, UUID canonicalisation and reference parsing. These copies should be consolidated into the shared hex helpers so that hex formatting is defined once, with identical output.

In this file, QuoteBytes keeps a private lowercase table kHex and writes the two nibbles of each byte that is below ' ' or at least 0x80 after "\x". The shared hex header already offers AppendHex, which writes a value as a given number of lowercase digits from its own kLowerHex table. Calling AppendHex(out, c, 2) produces exactly the two digits the local table did, so the escaped text stays the same: lowercase, high nibble first. Printable bytes, and the backslash before '"' and '\\', keep their current handling.

I have to include "proxy/base/hex.h" here. The URL escaping and percent-encoding code need uppercase "%XX", which AppendHex cannot give. For those I'm adding AppendPercentEscape beside it. A test should pin down that a control byte such as 0x01 and a high byte such as 0xff quote as \x01 and \xff.